When a find filters entries by the hidden or system attribute, every entry's DOS attribute is fetched with a separate extended-attribute call. On file systems with no user attribute support, every call fails the same way, which wastes work on large directories. Plain files there should stop being asked once the file system has refused.

Today GetDirectoryEntryDosBits takes a handle and a name, appends the name to the directory's host path, and calls getxattr on it every time. CFileFind::MatchesMask calls it once per entry whenever the mask includes hidden or system. When the file system returns ENOTSUP or EOPNOTSUPP, the answer is always 0, but nothing remembers that. I add a flag to Dir, noUserXattrs, that DosBitsOf sets when it sees one of those errors. The call also goes through posix::Sys() with RetryAfterSignal so an interrupted call does not look like "no attribute".

I only trust the cached refusal for plain files. A directory or a link can point onto a different file system, so for those the flag is neither read nor set. The caller knows the entry type, so the header gains a plainFile parameter that defaults to false. Existing callers then keep the per-entry lookup, and MatchesMask passes !e.isDir && !e.isLink. Tests should check that after one ENOTSUP on a plain file, later plain files make no xattr call, while directories and links still do. Other failures such as ENODATA must not set the flag.